On a large site, the page index holds far more memory than it needs. While it walks the folders, it keeps every registered folder's matching directory entries until the later listing pass. The finished page list also stores each page's full path as a separate string, so every page repeats its folder prefix. A big tree therefore costs a lot of memory for data that is mostly repeated.

Indexing should hold much less, and the results must stay the same: the same pages, in the same order, with the same exclusions, link handling and progress reporting.

Today `ReadFolder` reads each folder once. When the folder was just registered, it moves the folder's accepted, non-excluded file entries into `listings_`, one vector of `DirEntry` per registered folder. All of those vectors stay alive until `IndexPages` reaches the listing loop. There, `ListFolderPages` appends full path strings to a `std::vector<std::string>` page list, and only then is each listing cleared and shrunk. So at its peak, the walk holds whole directory entries for the entire site, and the page list stores the folder prefix once per page.

One option is to read each folder again in the listing pass, but the class deliberately avoids a second read. Another is to keep only names per folder, which still means one vector per folder and still full paths at the end. Instead, I'll keep the names in the page list itself. `ReadFolder` takes a `listed` flag. It collects the matching names, sorts them with `NameLess`, hands them to the page list, and records only the count in `name_counts_`. `ListFolderPages` then receives that count and turns the next run of names into pages of that folder. This works because folders are registered, and their names added, in the same pre-order that the listing loop visits.

The pieces that decide which files are pages move into a separate filter object. The page list becomes its own type. So `GenerationRun` holds both, `MapWriter` takes the new page list type, and the code that reads the page list there still needs a look. `AddFolder` pushes a zero count. A folder that cannot be opened returns early and keeps that zero, so the folders after it stay aligned. Writing through `name_counts_.back()` is only correct if `listed` is true right after `AddFolder` for that same folder, so I must keep that pairing. A folder reached again through a link is not registered, so its reads are unlisted. Whether `NameLess` gives the order the old file list gave probably needs confirming.

Tests should read the list through `Paths()` and pin down several things: pre-order across folders, sorted names within a folder, hidden and system files, patterns taken from the field, empty and unopened folders that do not shift later folders' pages, and links that are walked once.